When I click a done cell in an atlas window, the cell's last configuration opens read-only with its parameters in the panel. The main window's Cool setting is not touched, though, so pressing Go afterwards may continue the run differently from how the sweep ran it. Clicking a cell should also set Cool to match the sweep's runs, so continuing reproduces the sweep's conditions.

Today AtlasWindow holds a callback that takes only a path. MapClick passes it atlas_.Plan.Folder.ConfigurationFile(cell), and the main form's OpenAtlas1Click lambda just calls OpenExample on that path. Whether the sweep cooled is known from atlas_.Plan.Sweep.Protocol.Cool, but it never leaves the atlas window. The atlas code has no link to the main form's Cool checkbox, and it should not get one. The cleanest fix is to widen the callback so it passes the path and a cool flag. The caller then decides what to do with it. I'll name the signature as an alias, OpenCell, because the constructor, the member and ShowAtlasWindow all spell the same std::function type. That means the header changes along with the source.

In the main form's lambda, I set Cool->setChecked(cool) after OpenExample, so nothing done while opening the file can override it. The existing UI test clicks cell 5. It should first check that Cool starts unchecked, then check that it is ticked after the click. That only proves the change if the test atlas's sweep protocol cools, which I still need to confirm in the fixture.